The worker thread learns the pace of wakes and foretells the next one, and sleeps on a timer to rise just ahead of it. One case has no test: the thread is woken with an awake bound longer than the pace, so it waits awake past the foretold wake and goes back to sleep only when released after it. By then the rise is already late. The thread should drop that wake rather than keep it foretold or rise for it. It should then sleep until woken and still run the next job posted to it.

The existing tests cover the thread rising for paced wakes, stopping when they stop, and ending at once while it sleeps on its timer. None covers the thread going back to sleep after the moment it would have risen for the foretold wake. That happens when wake is called with a bound longer than the pace. The thread stays awake past expectedWake and only reaches sleep on release. It must then give the stale wake up: expectedWake drops to 0, givenUp counts it, and risings stays put. Scheduling a rise already in the past would waste a wake-up and keep a foretelling that no longer means anything. I still need to check that the sleeping path compares the foretold time against now and takes the give-up branch, not the rise branch.

The test first paces wakes every 20 ms until expectedWake is non-zero. A loaded machine may break the pace, so it re-bases next on now when it falls behind. It stops after 60 s with an ASSERT_NE, so it fails with a clear message rather than hanging. Each wake uses a 60000000 µs bound, far beyond the pace and anything the test holds. From the first wake on, the thread therefore waits awake until released. I read givenUp, risings and expectedWake right after each wake, while the thread is awake and cannot change them. It does not leave its awake wait for the foretelling. If it is still on its way there, it has not yet slept.

Then I sleep in 1 ms steps until steadyNanoseconds passes the foretold time, which puts it past the rise due ahead of it, and only then release. I poll up to 60 s for expectedWake to return to 0. After that givenUp must have grown past the value read earlier and risings must be unchanged. I also poll until waitingAwake is false, so the thread has really gone to sleep.

Two more checks guard the state after the give-up. A 50 ms pause with risings still the same shows no leftover timer raises the thread on its own. A posted job followed by wait, run exactly once, shows the thread still serves work after dropping a wake. All waits are bounded polls rather than fixed sleeps, so slow machines do not cause false failures. Apart from the 20 ms pacing sleeps, only the final 50 ms pause is a plain sleep, and it can only miss a bug, never invent one.